The benchmark tool measures the low-level stages, such as indexing, tokenizing and segment reparse, but it cannot tell us how fast a full parse is. A full parse means placing, checking and projecting every segment with the built-in 835 spec, with tables and diagnostics produced. It also gives no floor to compare against, meaning the cost of just finding segments and splitting their elements. Without both numbers we cannot tell how much the processing layers cost on top of raw reading. The tool should report end-to-end throughput, including segments per second, next to a minimal-work baseline.

Today the benchmark's `report` helper runs a stage once to warm up, then times `runs` further runs. It prints the median as MB/s and returns nothing. The stages it covers stop at the x12 layer: tokenizing, indexing, and `segment_reparse` over a `Document`. Nothing drives the processor that sits above them, so the cost of loop placement, checking and projection is invisible.

I want two new measurements. The first is a floor: the least any reader has to do. It finds each segment terminator with `memchr` on `delims.segment`, then walks the bytes and cuts at `delims.element` or `delims.component` into string_views. The views go into a vector that is reused and cleared per segment, so allocation drops out once the vector has grown. I sum the piece counts into `g_sink` so the loop is not optimised away. I am not reusing the tokenizer for this, because I want a baseline with no library logic in it at all.

The second is the real pipeline through `Processor::run` with `Spec::builtin_835()`. `Processor::run` takes a `Document`, and building one with `Document::with_delimiters` needs an owned `Buffer`. So each run copies the bytes with `Buffer::copy_of`. That copy belongs to the caller's input, not to the parse, so I take a timestamp after the copy and subtract that span. The indexing inside `with_delimiters` is subtracted too, since the timestamp comes after it. After the run I total `table.rows()` over the result's tables and count the diagnostics. I print these so that a regression in output shows up next to the timing, and so the work is consumed.

I also want segments per second for the processor, because MB/s hides per-segment overhead. To get it, `report` returns the median it already computes, which is a small change. The existing callers ignore the return value, so their behaviour stays the same. I divide the existing `segments` count by that median. The new stage needs the processor and spec headers included.

On edge cases in the baseline: if no segment terminator remains, `memchr` gives null and I treat the end of the buffer as the stop. Even an empty trailing piece counts as one piece. Advancing to `stop + 1` then exits the loop, because the pointer passes `end`. Allocation counting for the processor is left out here. The loop engine's zero-allocation property is probably better pinned by its own counting test than by this tool.